String-based signal/slot connections across the UI and panels fail silently. A typo or a signature mismatch means the widget simply never reacts, for example to theme changes. Each such connection should be checked and fail loudly in debug builds, in one consistent way everywhere.

In CInfoMatrWidget's constructor, when a theme is given, the code connects m_theme's themeChanged(int) to updateData() with the old SIGNAL/SLOT macros. It ignores the boolean that connect returns. If the name or signature drifts, Qt only prints a runtime warning and the matrix stops repainting on theme changes. One dialog already asserts on the result inline, with Q_ASSERT and Q_UNUSED. Copying that three-line pattern to every call site would be noisy. So I route all of these through one shared helper, qz::checkedConnect in engine/checkedconnect.h, and use it in every panel and dialog that connects this way.

Switching to function-pointer connects would catch mismatches at compile time. It is a larger change per site, though, and overloaded signals like currentIndexChanged(int) make it fussier. The null-theme guard stays as it is. A test should construct the widget with a real theme and confirm the connection succeeds. Emitting themeChanged should then trigger updateData.